Pairwise Fst is slow when there are many populations and many loci. Today each pair of samples is summed over every locus before the next pair starts. So the allele counts of a locus, and the precomputed tables for its sample sizes, are read once per pair and fall out of cache in between. I want the same matrix, with the same values and summation order per pair, computed faster on large inputs. The pairs should still be split evenly across threads.

At present `pairwise_fst` gives each thread a contiguous range of the upper triangle of pairs. The thread recovers the starting (s, t) from the flat index with a small row walk. It then calls `components.sums(s, t)` once per pair, and each call runs through all loci. So the threads together walk every locus's counts and size tables np·(np−1)/2 times, one full pass per pair. With many loci that working set does not stay cached, and the repeated passes are the cost.

I plan to invert the loops inside each share. A thread loops over loci from 1 to `an.ds.nl` and, for each locus, over its pairs, adding that locus into a per-pair `PairSums` accumulator through `add_locus`. Each pair still sums its loci in increasing order, so the long double results match the old path bit for bit, and the thread split stays deterministic. I build the list of (s, t) pairs once, which replaces the row-walk index arithmetic and makes the shares trivial. I write the matrix after the parallel phase rather than inside it. That keeps the threads to disjoint slots of `sums` and keeps the fill order simple.

This depends on `PairComponents` exposing a per-locus `add_locus` that matches what `sums` did internally. `PairComponents` is being reworked in parallel: its `Sizes` struct moves out of the source file and tables gain extra entries. I need to check that `add_locus` uses the tables and the direct path exactly as `sums` did. With np of 0 or 1 the pair list is empty, and nothing should break. A test should check that the Fst matrix is identical to the old output for several thread counts, including more threads than pairs.